Scripts that build windows the Cocoa way cannot do several common things through the scripting bridge today. They cannot set or read a window's title, which the window manager lists even though our windows are undecorated. They cannot ask which screen a window is on. They cannot give a window a frame autosave name, so its position is not remembered between runs. The usual style-mask and backing constants such as NSTitledWindowMask and NSBackingStoreBuffered are also missing, so ported code fails to run as written. These should all work as they do on Cocoa.

The window's class registration currently exposes `frame`/`setFrame:`, `setFrame:display:`, `sendEvent:` and the two window-level constants, and not much beyond what `initWithContentRect:styleMask:backing:defer:` needs. The platform `Window` now has `title()`/`setTitle`, `screenIndex()`, and `setFrameAutosaveName`/`frameAutosaveName`. The host is told about title changes through `titleChanged`, and the GTK host passes the title on to `gtk_window_set_title`. What is left is to publish these to scripts.

I make `title` a property defaulting to "Window", through `reg.property`, the same way `frame` is done, so that getter and setter come as a pair. `screen` is an action that wraps `Screen::screens()[*index]` in a `ScreenObject`. It returns nil when `screenIndex()` is empty, which happens when the frame overlaps no screen; that matches Cocoa returning nil. `setFrameAutosaveName:` checks for exactly one argument. It returns the boolean from the model, which is false when another window already holds the name; an empty name gives the name up. `frameAutosaveName` returns the stored string.

The style-mask constants are used as bare global names in Cocoa code, not as class constants. For that reason I put them on the runtime with `rt.setConstant` and do not use `cls.setConstant` as the level constants do. Their values come from the `Window` enum, and NSBackingStoreBuffered is 2. Tests should cover these things: a title round-trip; `screen` giving nil for an off-screen frame; a second window refused an autosave name that is already held; and the NS constants resolving globally to the same values as the enum. Persistence itself belongs in tests of the `Window` model.